Two places each open a transaction, run a group of statements, commit, and roll back on a database error: the contact writer's batch commit and the atomic statement runner. The copies have already drifted, for example in how a failed BEGIN is handled. Both should share one implementation, so a fix to transaction handling reaches both, while each caller keeps its all-or-nothing result.

`ContactWriter::CommitTogether` runs `BEGIN IMMEDIATE`, executes each row's `sql` with its `values`, and commits. On a `DatabaseError` it attempts `ROLLBACK`, ignores a failure there, and returns false. `ExecuteAtomically` does the same over an initializer list of `Statement`, with one difference: its `BEGIN IMMEDIATE` is outside the try, so a failed begin throws instead of returning false. I want one helper, `ExecuteInOneTransaction`, that both call. It has to accept the kept connection with a vector of `ContactRowWrite`, and a plain `DatabaseConnection` with the statement list. That probably means a template over anything with `sql` and `values` members.

The begin case is the edge that matters. `Write` relies on a false result, not an exception, to fall back to `WriteEachAlone`. So the helper must return false when `BEGIN IMMEDIATE` fails. I still need to check whether any caller of `ExecuteAtomically` depended on that exception. The note that a combined failure is not reported, because writing the rows alone reports the failing row, moves to the call site in `Write`. `CommitTogether` also leaves the class declaration. Tests should pin three things: all rows commit together, nothing persists when a later statement fails, and a failed begin or an already-ended transaction still yields false without throwing.